The interop tests for reading Vorn metadata out of ImageMagick-made, exiftool-tagged files have grown overlapping cases. A JPEG saved under a .png name has its own separate test, and that test skips the checks the main JPEG table applies: the character-code header and image validity. The percent-escaped OriginalPath also has its own test that repeats a comparison the table already makes. I want these cases folded into one table-driven check that reads files the way the scan does. That way every variant gets the same assertions, and adding a variant means adding a row, not another near-copy of a test.

Right now ExiftoolCommentsInImageMagickJpegs loops over rows of kind, exiftool options and expected header. For each row it makes a JPEG, writes the comment with exiftool, and asserts the header bytes are in the file. It then checks that the PNG reader returns nothing, reads with getVornMetaDataFromJpeg, compares the result in full against expectedMetadata, and checks IsValidImageObject. Beside it, JpegNamedPngIsReadByTheJpegReader makes one unicode JPEG, renames it to misnamed.png, and reads it through readLikeTheScan. It never asserts the header and never calls IsValidImageObject. PercentEscapedOriginalPathArrivesUnchanged pulls only kMetaOriginalPath out of a JPEG and a trailer PNG and compares it with a hard-coded escaped string.

The misnamed test is really one more row of the table: the unicode kind with no exiftool options, whose only difference is the extension on disk. So I give Row a bool misnamed that defaults to false. With the default member initializer, the existing brace-initialised rows need no edits. The new row is {"unicode", {}, unicode, true}. After the header assertion, while the file still has its .jpg name, a misnamed row renames the file by appending ".png" and carries on under that path. The name ends up as photoN.jpg.png. That is fine, since only the final extension should steer the scan's dispatch. It is worth confirming that readLikeTheScan really looks at the last extension and not at something like the first dot.

For that row to mean anything, the table has to read the way the scan does, not by calling the JPEG reader directly. So every row switches to readLikeTheScan. For the correctly named JPEGs this also covers the dispatch path, which is a small gain. The PNG reader must still return nothing for every row, misnamed or not. That is the point of the misnamed case: the content is JPEG, so only the JPEG path may produce metadata. I rename the local from jpeg to photo, because after the rename it is no longer a .jpg. I also add "misnamed" to the SCOPED_TRACE text, so a failure in that row can be told apart from any other unicode row with empty options.

On the OriginalPath test: the table already compares the whole metadata value against expectedMetadata. If expectedMetadata carries the percent-escaped OriginalPath, then any mangling of the escapes (%20, %C3%BC, the literal %25, the bare % in "50%_") already fails the full comparison. Before I delete the test I need to check that expectedMetadata really holds that exact escaped string, and not a decoded one. I will leave a one-line comment above the table test stating that the full comparison is what covers the escaped path.

The removed test also read a PNG made by magickPngWithTrailer with the unicode text. Dropping it is only safe if another test already does a full comparison of a trailer PNG against expectedMetadata. PngTrailerIsExactlyTheLast2048Bytes or a nearby PNG test probably does, but I will look before removing it, and otherwise move the PNG check into a table as well.

After the change the table should pin down a few things for every row, misnamed or not. The expected character-code header must be present in the file written by exiftool. The PNG reader must return nothing. The scan-style read must give exactly the expected metadata, escaped path included. And the file must still be a valid image object, which the old misnamed test never checked.